When a call waits behind another process's token exchange for the same merchant, the wait should end at that call's own deadline, set by the limits configured on its context, not a default one. TokenStorage's default store deadline should stay what it is today.

Today the deadline-less storeToken overload asks http::TransferDeadline::forCall(http::TransferLimits()).at() for a deadline and passes it to the three-argument overload. TokenManager gets its default deadline the same way, so every wait not given an explicit deadline is bounded by the default limits. A context that sets callTimeoutMs has no effect on these waits. I am moving TokenManager to take its deadline from the call context it is bound to. It falls back to the default limits only when it has no call. Once that is done, TransferDeadline probably has no remaining job here, so this file should not depend on it.

For storeToken I keep the same meaning and write it directly: steady_clock::now() plus http::TransferLimits().callTimeoutMs in milliseconds. I only need to swap the TransferDeadline include for TransferLimits. This overload has no call to consult, so it keeps the default-limits bound. Callers that have a call's deadline use the three-argument form instead.

Other uses of TransferDeadline still need checking before the header can go. The crash-consistency test should pin down the behaviour. It holds the locks in a stopped peer, sets callTimeoutMs to 1500 on a created context, and calls getAccessToken with a call bound to that context. It should then check that the call gives up in about that time instead of the default.